When the window is narrower than the first window the model was shown in (for example 400 × 800), the view keeps a fixed vertical field of view, so the model is cut off at both sides. In as-modelled mode, the model should stay whole across any window shape, and Home should return to that framing.

At present OnReshape always passes kFieldOfViewDegrees to gluPerspective, whatever the aspect. With a fixed vertical angle, a narrower window sees less horizontally. The model is framed for the first window, so anything that window showed at its sides falls outside. I could reframe the camera on every reshape. Widening the vertical angle instead keeps the camera, and so Home, unchanged. So when g_asModelled is set and the aspect is below kFirstAspect, I keep tan(fov/2)·aspect equal to its value at kFirstAspect. That means fov = 2·atan(tan(kFieldOfViewDegrees/2)·kFirstAspect/aspect), converting degrees to radians with std::numbers::pi. Wider windows keep the default angle, because they already show the whole width.

A zero, negative or NaN aspect returns the default angle rather than dividing by it. AspectRatio gives 1 for a minimised window. The header needs a declaration for FieldOfViewFor. A test should check that wide aspects give 30, zero gives 30, and the horizontal extent at 0.5 and 1.0 matches the extent at 800/600.